Today, when a request's headers are too large or its request line or headers cannot be parsed, the connection just drops with no response. Clients get no way to tell what went wrong. Such requests should get a proper JSON error: 431 for oversized headers, 400 for malformed ones. Separately, a body whose declared Content-Length exceeds the route's limit should be refused before it is read, whether or not the client sent Expect: 100-continue.

At the moment `read_header` sets the parser's body limit to 0, and `on_header` treats every error the same way by calling `close()`. So an oversized or malformed header ends the connection with no reply. Once the target is known, the route's limit comes from `cb_->body_limit`, but the declared Content-Length is only compared with it inside the 100-continue branch. A plain upload that is too large is therefore read until the parser trips, instead of being turned away up front. I'll map `http::error::header_limit` to 431. Any other error in Beast's http category becomes 400, except `end_of_stream` and `partial_message`, which mean the client went away and should still just close quietly.

The zero limit during header reading has to go. As I understand Beast, the parser can check a declared Content-Length against the current body limit while it finishes the header. That error belongs to the same http category, so with the new branch a normal POST would be answered with 400. Setting `boost::none` defers the real check until I apply the route's limit. The Content-Length check moves before the Expect branch so it applies to every request. A small `refuse` helper sets `keep_alive_` false and writes a JSON body shaped like the other errors, passing an empty `Request{}` because no usable request exists; I should confirm `write` copes with that.

Tests should cover these cases:
- Oversized headers get a 431 and the connection closes.
- A garbled request line gets a 400.
- A client disconnecting mid-header gets no response.
- An over-limit Content-Length without Expect is refused before the body is sent.
- A normal POST under its limit still works.